When a download image cannot be loaded because no private copy to serve it from can be made, the user only sees "Incorrect file format!". That wrongly blames a good file. The message should say the copy failed, and for each place tried, why it failed there.

Today describeLoadFailure has distinct messages for the open, size, empty and map failures. Anything else lands in the default branch and yields "Incorrect file format!". The loader now reports LoadError::Snapshot, and it carries the attempts in status.snapshotAttempts: one folder name and system error per place where a copy was tried. An empty folder name means the memory file. Without a case of its own, this failure would tell the user the file is malformed, when the real trouble is a read-only, missing or full folder.

I add a Snapshot case. It opens with "cannot make a private copy to serve from". Then it lists each attempt as the folder, or "a memory file" for an empty name, followed by describeSystemError of its error. The first entry comes after ": " and the rest after "; ". If the list is empty, I fall back to status.systemError so the message still gives a reason. A test should check that the message names every folder tried in order, that an empty name reads as the memory file, and that the empty-list fallback works.